The test helper that answers message boxes automatically can leave a box unanswered. If the zero-delay timer fires before the box is the active modal widget, nothing gets clicked and the test hangs. Every box shown should reliably get answered, and any pending action should run while it is up.

Right now showBox records the text, queues a single zero-delay timer, and then calls QtUserDialogs::showBox, which probably runs the box's modal loop. When the timer fires, it runs whileNextUp (swapped out with std::exchange) and then clicks the first button of QApplication::activeModalWidget() if that is a QMessageBox. If the box isn't active yet at that moment, the cast gives null and nothing is clicked. The box then sits open forever. Worse, whileNextUp has already run before any box was there, so it acts at the wrong time.

I'll move the timer into a small helper that re-queues itself whenever no box is found. Each later turn of the loop checks again. Only once a box is present does it run whileNextUp and click the first button. Polling this way costs nothing in the normal case, where the first check already succeeds. A fixed delay would only make the race less likely. One edge case: if no box ever appears, the helper keeps re-queuing itself, so the tests probably depend on the base showBox always opening one. A test should pin down that whileNextUp runs while the box is up and that every box shown gets answered.